Page switching from the thumbnail strip and trigger assignment behave in ways nothing pins down. Clicking any page thumbnail should make that page current, with only its canvas visible. A right-click should keep the current element selection and the align actions enabled. A left-click should clear the selection and disable those actions. When a page takes trigger bits, every other page should lose those bits and keep its others, so no two pages ever share a trigger. Both rules need regression tests.

Both rules run through the thumbnail widgets. A page becomes current through a mouse click on its thumbnail, and a trigger change arrives as the thumbnail's NewTrigger signal carrying the page index and the new bit mask. Nothing in the existing tests covers either path. A change to the click handling or the trigger handler could quietly break selection, action state or exclusivity. So I want tests in the main window suite next to arrowKeysNudge.

For selection, I put one element on page 0 with addElement and select it through pageCanvas(0)->SelectInRect. I then right-click thumbnail 1. Any button should switch pages, so currentPage() is 1, but the element's GetSelection() stays 1 and alignTopAction stays enabled. A left-click on thumbnail 2 then makes page 2 current and should clear everything. The element's selection drops to 0, the selectedElements list is empty, and the align action is disabled. I also loop over PageCount and check that only canvas 2 is visible, so a stale canvas left showing gets caught. Checking the action state matters because the selection could clear while the actions stay enabled. That would be a separate bug.

For triggers, I set page 5 to 0x7 and page 3 to 0x6, then emit NewTrigger(3, 0x6) directly from thumbnail 3 instead of going through a dialog. Page 5 should drop only the overlapping bits and end at 0x1, not be cleared to zero. Page 3 keeps 0x6. The partial overlap is the edge case that matters, since it tells clearing only the shared bits apart from wiping the other page entirely.